A no-access check line in JSON output names its case under the key "access". That key reads as if it reported whether access works, not why it fails. The key should be "cause", with the same values, so scripts reading the line get a clear name.

Today, when a device is refused and the system could be asked, JsonLine adds the access case under "access" and the mending command under "fix". The comment at the top of this file, which documents the JSON line format and its exit statuses, says the same. The key answers "why is it refused", so "cause" fits, and it pairs with "fix": the cause, then what mends it. The values stay as they are: rule-missing, rule-not-applied, no-logind, no-seat, not-in-group and granted. "fix" keeps holding "" where no command helps.

I only rename the key where JsonLine writes it and update this comment to match, with no alias for the old name. Anything else that reads "access" from these lines, such as docs or packaging scripts, still needs a look. A test should fake node facts with no rule and a root-owned node at mode 0600, run the no-access fault with --check --json, and pin the exact tail: "cause" as rule-missing followed by the full cp, udevadm reload and trigger command under "fix". The same test can check the plain --check wording, the headless status line and the stderr message, so each output names the case and prints the command without running it.